Preset changes and state saves can collide. When a preset is applied on the message thread, the parameter tree is written while a host may be saving the plugin state on another thread. That risks a torn or corrupted saved state. Preset requests that arrive from MIDI (program changes and preset steps) should still be served on the message thread. That service must not rely on an async notification sent from the audio thread.

Today applyPresetValues walks every ranged parameter and writes each value into the live value tree. It then calls updateHostDisplay, all without any lock. Meanwhile getStateInformation, which hosts may call from a non-message thread, copies that same tree. The save path is getting a stateTreeLock around copyState, so the preset write has to take the same lock. I'm splitting the tree-writing loop into applyPresetValuesToLiveTree and holding the lock only around it. updateHostDisplay stays outside the lock: it calls into the host, and the host could re-enter getStateInformation and try to take the lock we already hold. Keeping the critical section to the tree write also keeps a save from waiting on host callbacks.

The MIDI path currently drains pendingProgram and pendingPresetStep in handleAsyncUpdate. The processor is moving from AsyncUpdater to Timer, polling every presetRequestPollMs, because triggerAsyncUpdate from the render callback posts a message, which the audio thread should not have to do. The timer callback only calls the draining routine when a program is pending or a step is nonzero, so idle ticks cost two atomic loads. The constructor probably needs to start the timer, and the destructor should stop it. Tests should check that a save running concurrently with preset loads always yields a consistent tree, and that program changes and step sums are still honoured, with the newest program winning.